Unknown words that are neither a known word behind a prefix or -СЯ/-СЬ nor a surname get no lemma and no forms today. Words such as КОНВОЛЮЦИЯМИ or ВАРАНОВ obviously decline like ЭВОЛЮЦИЯ or БАРАН, so the guesser should offer a lemma and a full set of forms taken from the known words that end the same way. It should stay silent when the evidence is thin or split, because a wrong guess is worse than none. Separately, stressed instrumentals such as КЛЮЧОМ, which the dictionary lists as entries of their own, should lead to their noun first, while unrelated words like ТОЛКОМ should not.

Right now guessLemma tries a split (a known lemma behind a prefix, plus the reflexive ending), then a surname, and returns nothing otherwise. Once those two fail, the table offers nothing for inflected words. That is a large share of real text: rare and technical nouns, adjectives and participles whose paradigm is plain from their ending. The dictionary already holds that knowledge. What is missing is a way to reach the known forms that end like a word, and a way to know which part of a known form is the paradigm's ending.

For this I add two arrays to MorphArrays and MorphTable. byEnding holds every form id, sorted by the key read backwards, so the forms that end alike sit next to each other and a binary search finds the longest shared ending. lemmaStem holds, per lemma, how many first bytes its key shares with every form of its paradigm. Only forms that share at least two first letters with the lemma count, so suppletive forms like ЛЮДИ of ЧЕЛОВЕК do not shrink the stem to nothing. The builder fills both after sorting lemmaForms. forEachMorphArray, MorphTable::of and validate all need to know about them. validate checks that byEnding has one entry per form and stays in range, that lemmaStem has one entry per lemma, and that no stem is longer than its lemma. The damage cases in ValidateCatchesDamage pin each of those checks but the one on lemmaStem's size.

I considered putting a suffix trie in the analogy module itself. I prefer the sorted index, because it lives in the same flat, mmap-friendly arrays as everything else and costs one uint32 per form. The guess keeps a strict order of trust: split first, then surname, then analogy. The new step carries its MorphAnalogy along so that builtForms can rebuild the paradigm from the voters' endings. morphGuess then still gives only a lemma that is guessed as itself, the same way, and whose built forms contain the word.

The risks are mostly false positives, and the tests should pin them down case by case. КОНВОЛЮЦИЯМИ has two agreeing voters and yields КОНВОЛЮЦИЯ. ВАРАНОВ yields ВАРАН. ЛОЗАНОВ gets nothing: its longest shared ending comes from a single voter, САЗАН, and covers only three letters of that voter's stem. ПЕРЕСАЗАНОВ shares more and is accepted. A short participle needs length: ПРОГНАН is refused as likelier a name, while ПЕРЕИЗГНАН yields ПЕРЕИЗГНАННЫЙ. ПРОСНОВЫ matches КСНОВА and АКСНОВ, which disagree, so there is no guess. ЧЕРТ and ЛЯ share no usable ending. I also check the full form list for КОНВОЛЮЦИЯ, sorted by key and including the lemma itself, so that building forms from an analogy is stable.

The instrumental case is separate but related. Nouns ending in Ж, Ш, Ч, Щ, Ц take a stressed -ОМ that the affix rules probably do not produce, so the dictionary lists forms like КЛЮЧОМ as flagless entries. The builder already tracks imperative entries. I collect flagless entries the same way, and join such an entry to the noun when stripping -ОМ leaves a known noun ending in one of those letters. The rule must not fire on a plain ending match: ТОЛКОМ keeps only itself, because ТОЛК ends in К. The test asserts КЛЮЧ first, then КЛЮЧОМ, and ТОЛКОМ alone.

Still to check: the serialized table format probably needs a version bump now that it has two more arrays, and any stored table files have to be rebuilt.